Every time a section is written, prepareSection builds all of its bytes in one buffer and then copies them into a second one, even though in the usual case, where no key is given twice, the first buffer already holds the right content. Large sections pay for that second allocation and copy. The output should stay byte-for-byte the same, with a repeated key still taking the new value in the earlier key's place. The buffer the document keeps should not carry a lot of unused room.

Today prepareSection appends the header and each entry's key and value into `scratch`, recording offsets in `pieces`. When a key matches an earlier one, it points that piece at the new value and adjusts `size`. Afterwards it always reserves `prepared` at `size`, copies the header, and assembles every piece into it. The rebuild is only needed when a repeat happened, because then `scratch` still holds the stale value at its old spot and the new one further on. Without repeats, the copy repeats bytes that already exist in the right order, except that the line breaks are not in `scratch` yet.

My plan is to write `kLineBreak` into `scratch` right after each value, so the buffer holds complete lines, and to set a `repeated` flag whenever the key search finds a match. If nothing repeated, I return `scratch` itself. The rebuild path works from offsets and sizes, so the extra break bytes in `scratch` are simply skipped there. `size` keeps steering the rebuild and should still need no change. I'd rather not track a repeat-free prefix and copy only the tail; the flag is simpler, and repeats are the rare case.

The reserve comes from `estimate`, and non-ASCII text can push the buffer past it, leaving up to a growth step of slack. Since the document keeps these bytes, I squeeze when the spare capacity exceeds a quarter of the size. Tests should check that output is identical with and without repeats, that a repeated key lands at its first position with the last value, that non-ASCII keys and values come through intact, and that an empty entry list still yields just the header.